When road-import saves an import but some rows were rejected by the destination, it exits 0, exactly as it does after a clean run. The rejected rows are only named in the memo, which still says "Импорт прошел успешно!". A script calling the tool cannot tell that rows are missing. Such a run should end with its own distinct exit status (4) and a short note on stderr giving how many rows failed.

Right now RunImport calls RunTitleImport and returns esSaved whenever the result is non-negative. Row failures never reach that point. Each rejected row goes through ReportRowFailure, which writes its line into the memo through ReportCopierLine, and the run carries on. So the saved-with-gaps case cannot be told apart from a clean save. I don't want to change RunTitleImport's return contract, because the wizard probably relies on it too. Instead, the copier log keeps a running count that ReportRowFailure increments and that RowFailuresReported returns. RunImport reads the count before and after the run and uses the difference. This way it also works if the counter was already non-zero from earlier activity. I only apply the difference when the result is non-negative. An unsaved or aborted run keeps esNotSaved and its existing paths.

The new status, esSavedWithRefusedRows = 4, goes into the exit-status enum next to the others. ReportRefusedRows clears the progress line and prints "the import was saved, but N row(s) failed and were not copied; the memo names each one". That tells someone reading stderr to look at the memo. The end-to-end test with the rejecting trigger should now expect exit 4 and that message with the rejected count. The memo lines it already filters for should stay as they are.